The intensity-file checks stop the run on non-finite values, but they let through values that are finite yet absurd, and patterns with no positive count at all. Huge counts make the single-precision agreement factors overflow. A pattern with no positive count leaves nothing to refine against, because every R-factor divides by zero. Such files should stop the run with a clear box. Every stop box about the data file should also name the file, since a line number alone does not tell the control file from the data file.

Today CheckPoints rejects fewer than two points and any position, intensity or variance that is not finite. It then checks that positions increase. A count of 1e20 passes, and its square summed over the pattern in float overflows the agreement factors. A file of all zeros or negatives also passes. The layout readers then replace counts below 1e-5 with 1, which hides the problem completely. I will add a magnitude check beside the finiteness check, with a bound of 1e15 on |YOBS|, its square on |VARY|, and 1e7 on |X|. It gets its own message, kValueTooLarge, so the log says why the point was refused.

For the no-positive-count case I want one shared routine, CheckSomeCountPositive, that takes the pattern and the DataFileInput. It has to run before a reader's "count empty channels as 1" loop. So the UXD and GSAS readers call it themselves, and CheckPoints calls it for the other paths. FileLine is currently file-local in the free-format reader, so I will expose it in that header. Then the stop boxes here can append "=> File: name" after trimming the constant. Tests should pin three cases: a point just over 1e15 stops with the too-large box and the file name; a pattern of zeros stops with the no-positive-count box; and a normal pattern still reads.